Once the firmware transfer has started, it cannot be cancelled. TransferImage keeps sending bootloader packets until the whole payload is out or a write fails, so a user who closes the page or aborts the update has to wait for the full image. Callers, such as the transfer worker, need a way to ask a running transfer to stop promptly and get a failure status back.

At present TransferImage selects the bootloader and reloads and rechecks the file against the begun image. It then calls SendPayload, which splits the payload into kBootloaderPacket-sized packets, padding the last one with zeros, and writes them in a loop. Nothing can break that loop except a write error. Since the header notes that the page's thread and the transfer worker both reach this object, the worker probably runs TransferImage. A std::stop_token fits that setup, because a std::jthread already provides one. That is simpler than adding a shared atomic flag member. The header and doc comment need updating, and <stop_token> has to be included.

I give TransferImage the token as a parameter that defaults to empty, so existing callers keep compiling and can never be stopped. SendPayload takes it by const reference and checks stop_requested() at the top of each iteration. A stop therefore lands between packets, never in the middle of one. I return kWriteFailed so callers treat it like any failed write and need no new status. A stop that arrives before the first packet sends nothing. A stop that arrives after the last packet has no effect, and the finish step runs as usual. Tests should check that a token stopped in advance sends no packets and returns kWriteFailed, that a stop requested mid-transfer halts before the next packet, and that a default token still sends every packet.